While the sustain pedal is down, every note-off the host sends gets remembered for release when the pedal comes up. The store is a vector with a fixed reservation. A long pedal hold with many note-offs grows it past that room, and the audio thread then allocates memory. A note let go twice is also released twice. Held note-offs should never allocate, however many arrive. Each distinct note and channel should be released once, in the order of its first note-off.

Today `dispatchMidi` appends a (note, channel) pair to `deferredNoteOffs` for every note-off that arrives while `sustainDown` is set. That vector is reserved to `deferredNoteOffRoom` in the constructor. When the pedal comes up, the code walks it, calls `noteOff` for each pair, and clears it. Nothing caps its size, so once a hold passes that reservation, `emplace_back` reallocates inside `processBlock`. Duplicates pile up too. A note released, struck and released again under the pedal, or simply repeated note-offs, produce repeated `noteOff` calls. Raising the reservation only moves the limit. The real bound is the set of distinct keys: 16 channels times 128 notes. A structure sized for that set, with a per-key "already held" mark and an arrival-order list, needs no allocation at all and deduplicates for free.

I'll move this into a small `DeferredNoteOffs` type with `add(note, channel)` and `release(callback)`. The release step calls back in first-arrival order and then empties itself. The member type changes in the header. The reserve and the swap in the destructor go away, along with the `deferredNoteOffRoom` constant. The release site passes a lambda capturing `this` and `pos`, so every note-off still lands at the pedal-up position. Tests should send thousands of note-offs across all channels and notes in many blocks, then release the pedal. They should count zero allocations and exactly 16 × 128 releases. Another case should check that a note held twice is released once, in the order of its first arrival.